The calendar's year limits are scattered and disagree. The date parser, `real_date`, the clock pane's stored year, the saved-clock check and the marketing event loader each use their own bound (0, 90, 199, 300, 1990). Some accept years before 1990, when minutes and weekdays start counting, and typed four-digit years are unbounded above. One shared year range is wanted so that scenarios, the clock and saved dates agree.

Today `real_date` accepts years 0 to 300 and the clock field `stored_year` accepts 0 to 300. Yet minutes and weekdays count from 1 January 1990, so a year below 90 means nothing. `valid_clock_record` checks only `d.year >= 90`, with no top. `parse_date_text` rejects four-digit years below 1990 but accepts any year above. The marketing event loader bounds two-digit years at 199. I want three named bounds in the date header. The first year is 90. The last year a two-digit date names is 189, since "90" means 1990 and "89" means 2089. The last year the calendar holds for the dates a run makes is 300. A clock starts by 2089, and a session ends by 2094. A run's dates lie at most a 16-bit count of days ahead of its clock, which is under 90 years, so 300 holds them all.

I am keeping these as separate constants rather than one limit. Typed input must stop at 2089, but saved state has to allow run-on years. `years_elapsed` is a count, not a year, so it keeps its 0 to 300 range. Tests should cover:
- a calendar date field rejecting year 89 and year 301;
- a non-leap 29 February being rejected;
- 31 December of year 300 being accepted;
- a session running past 2089 into 2090 and saving the same bytes after reopening.